When a vehicle is sent to a station, several steps need to know which robots ride it: the check that riders stand, the locomotion dispatch, the wheel drives, the gait planning and the per-tick checks. Each step finds them on its own by scanning every robot and matching the vehicle's name as a string, and not all of them read the same field. I want each vehicle to have one agreed set of riders, worked out once and addressed by the device rather than its name, so that all these steps act on exactly the same robots, in the same order, without repeated scans.

Today `riders_stand` takes the device name and walks every robot in the scene, keeping those whose scene mount names the device and that have a runtime mount. `command_vehicle` also takes the name and passes it to `dispatch_locomotion`, `start_wheels` and `start_gaits`. `start_wheels` does its own scan, but it matches `rt.mount->vehicle` from the runtime mount, not the scene mount's device. So two rules decide who rides a vehicle. They probably agree in practice, but nothing enforces that, and every dispatch pays for a full pass over the robots in each step.

The cause is that rider membership is never stored. Mounts are fixed when the scene is loaded, so the rollout model can hold a rider list per device, built once in `model_of` by resolving each robot's mount device with `device_named` and appending its `RobotIndex`. After that, code that needs riders reads `model().riders[device.value()]`. I key this by `DeviceIndex`, not by name. `fire_device` already has `resolved.device` at hand, so passing the index down costs nothing, and it removes the string comparison at every use. Keeping the name-based signatures and looking the index up inside each function would have kept two ways to say the same thing.

The list is built by iterating the scene robots in order, so a vehicle's riders stay in scene order. `riders_stand` still reports the first offending robot it finds, the same one the old full scan would have hit. It keeps the `rt.mount` check: a robot named as a rider but lacking a runtime mount is still skipped. It still needs the name for its error, so it reads `model().devices[device.value()].name`, and `command_vehicle` does the same for `invalid` and its other messages. A robot whose mount names a device that does not exist matches no device under either rule, so it is left out of every list. That fits the old behaviour, where its name matched nothing.

For wheels, `start_wheels` now iterates the vehicle's riders and checks only that a runtime mount with wheels is present. The separate comparison against `rt.mount->vehicle` goes away, so the scene mount alone decides who rides. That is the main point of the change, and it is the one place where a mismatch between the two fields would now behave differently.

Other code has to follow. The declarations of `start_wheels`, `dispatch_locomotion` and `start_gaits` in the rollout header take a `DeviceIndex`, and their bodies need updating too. `dispatch_locomotion` and `start_gaits` probably scan robots by name as well and should move to the rider list. The vehicle collision and rider checks, which use a local `rides` helper, can read the same list through the move's device index, so `VehicleMove` probably needs to carry a device index. Those checks still need the name for their error records. The test helpers that call `dispatch_locomotion("agv", …)` and `start_gaits("agv", …)` need a small lookup for the agv's index.

The tests should show that dispatching a vehicle still walks its walkers and rolls its wheeled riders, and that the planned footfalls of the flat walk come out as before. A crouched rider should still be refused the goto with the same robot named. A robot mounted on a different vehicle should be left alone by both dispatch and the stand check.